When a program crashes, the report is shown by re-executing the failing program itself, so all of that program's start-up code runs again in a process that may be damaged. Reporting should instead be done by a small separate report executable. Programs without a window also need a way to get a saved report and its path printed on stderr instead of a dialog.

Right now the fresh process is started as "PROGRAM --crash-report FILE ARGS...". It gets the handoff or the folder lock and the release pipe end on fixed descriptors, and the failing program's own file is what gets exec'd. I want a separate report executable to be found beside the program or in VANTREL_REPORT_PROGRAM_DIR, and started with the same argument shape. That executable still has to name addresses against the failing binary, which may have been deleted or upgraded since. So I pass that binary open on one more fixed descriptor, 6, placed above the release descriptor. In the fresh process, a module path shown as "(deleted)" then maps to /proc/self/fd/6 instead of /proc/self/exe. I keep the existing option and add a text variant. That way windowless programs and the report program can tell the two modes apart, and one isReportOption check accepts either.

Putting descriptor 6 in place means the child's arranging code has to move every source above 6 rather than above the release descriptor before calling dup2. The closing loop has to run up to and including the top descriptor, and it must keep 6 open when a program file is being passed. In the report process I keep 6 open, then mark it close-on-exec so that a restart does not inherit it. When there is no report program, the old path stays as it is. Tests should check that descriptors 3 to 6 land correctly when a source already sits on one of them, that a deleted executable resolves through descriptor 6, and that the text option saves the report and prints where it is.